Today the settings file and the --set option accept any integer for splitPvaDstFileSizeMB, including 0, negative and tiny values. Such a threshold either disables splitting or cuts a save into a huge number of pieces. Sizes below 4 MB should be refused wherever a setting is read, with the previous value kept. When a log console is available, the refusal should be reported there so the user learns why their value didn't take.

Today applyLine matches a line against settingsKeys and, once parseInt succeeds, stores the value into the field without any range check. It returns only true or false, so applySettingsLine can only report 1 or -1. A split size of 0 or -3 is taken as is, and the tests even read those values back. The floor is 4 MB because every 4 MiB flush would otherwise form a part of its own. I want one predicate, splitSizeAcceptable, plus a constant, so that the reader and any other caller share one rule. A clamp would quietly change what the user wrote. A check later at save time would leave a bad value sitting in the live record. Refusing at the point of reading keeps the old value, and later lines in the same file still apply.

The line matcher needs a third outcome, refused, next to taken and noMatch. applySettingsLine maps that outcome to 0. readSettingsFile and applySettingsLine take an optional LogConsole, and the file reader passes the file name so the ERROR message can name it. Without a console, nothing is written. The tests that used 0 and -3 need valid sizes instead. A new test should pin the boundary (4 accepted, 3 refused, INT32_MIN and INT32_MAX handled), check that the value is kept, check that later lines still apply, and check that the message appears only when a console is given. The --set help text should also state the minimum.